Cluster and attribute ids are still spelled as raw hex literals at use sites. The ACL change report here passes 0 / 0x001F / 0x0000, so a typo would go unnoticed. These should be named ids from the one shared header, so every use agrees with the cluster definitions.

Right now ReportAclChange calls MatterReportingAttributeChangeCallback with endpoint 0, cluster 0x001F and attribute 0x0000. Those numbers stand for the Access Control cluster and its Acl attribute, but nothing in the code says so, and nothing ties them to the ids the access control server uses. The cluster servers are moving off their private constants, such as the kClusterId and kAclId that the access control server kept, and onto the shared ids header. That header is meant to be the one place these ids are spelled, and it now depends only on DataModelTypes, so any file can include it cheaply. This file is left holding bare literals.

I'll include ids.h and use app::Clusters::AccessControl::Id and Attributes::Acl::Id. I spell out the full namespace rather than add a using-directive, because this file doesn't live inside the cluster namespace. The endpoint stays 0. The values should be identical, so behaviour shouldn't change. Still, a test should check that an ACL write by any fabric produces a report on the Acl attribute path of endpoint 0, so a wrong id would fail there.